When the station's queue file cannot be written by the sender's user (for example, it was left behind by a sender that ran as root), the sender still connects and delivers. The broker accepts messages that then never leave the queue, so every restart or reconnection sends the whole queue again and the factory network gets duplicates. A removal that fails for any other reason, such as a full disk, has the same effect. The sender should send nothing it cannot then remove, say so once, and resume on its own when the file becomes writable again. Separately, the queue's housekeeping should run steadily while the sender runs.

Today `on_container_start` clears the delivery-failing note and then goes straight into connecting. It announces its own endpoint, sets the heartbeat deadline, calls `connect()` and schedules `tick()`. It never asks whether the queue it opened can be written. After the link opens, `pump()` hands messages over. Once the broker accepts them, `remove_accepted()` tries to delete them in one batch. If that fails, the code prints the error and clears `accepted_` anyway. Those rows stay in the file as waiting. `last_handed_seq_` keeps this run from handing them again, but a fresh start, and probably a reconnection, reads them as waiting and sends them all over again. A read-only file makes every single removal fail, so the problem shows up in full.

I want two guards. The first is at startup. I split the connecting part out of `on_container_start` into `begin()`, and I always schedule the tick there. I only call `begin()` when a new `queue_writable()` agrees. That check relies on the queue's `writable()`. When the queue cannot be written, I set `read_only_` and say once why, using `platform::not_ours_to_write` on the path and falling back to "opened for reading only". I also call `note_failing` so the status reflects it. After that I try again every `kReopenEveryMs` (5000 ms).

Retrying needs more than asking the same connection again. SQLite shares one process's view of a file between its connections, and the old connection's view was made read-only. So I reset `queue_` first and then open it again. In between, `queue_` can be null. To cope, the read-only branch of `tick()` touches the queue only through `queue_writable()`, which opens it again and checks it for null, and `finish()`. It honours a stop request by calling `finish()`, retries, runs `on_tick`, and reschedules. `finish()` now calls `remove_accepted()` only when `queue_` exists.

The second guard covers removals that fail while the sender is running. I keep `accepted_` when `remove` fails, and record the error in `removal_error_`. It is printed and noted once per distinct error, not once per tick. While `removal_error_` is set, `pump()` hands nothing over, because every new acceptance would just be another duplicate for the next sender. `tick()` already calls `remove_accepted()` each time, so the batch is retried without extra work. On success I clear the error, and I call `note_delivering()` again if the link is up.

Some smaller pieces follow from this. `on_sender_open` must not report "delivering" over a pending removal error. `refill()` has to skip sequences still sitting in `accepted_`, because those rows are still waiting in the file. Without that, a refill after a reconnect would send them again. For housekeeping, the Queue replaces its removal-driven cleanup with `tidy()`, so the sender calls it from `tick()` every `kTidyEveryMs` (2000 ms). Its error is remembered in `last_tidy_error_` so a failing tidy is reported once and not on every call.

Tests should cover the following:
- Starting on a queue file the user cannot write sends nothing and reports once.
- Making the file writable later leads to delivery within a few seconds, with the "can be written again" message.
- A removal that fails mid-run stops further sending, keeps the accepted sequences without re-handing them, and resumes once removal succeeds.
- A stop request while read-only finishes cleanly, even when `queue_` is null after a failed reopen.